A tool-call id given to one answer can be given again to a later one. Today an id counts as taken only while a stored answer holds an item under it, and only when the answer is stored. After eviction or deletion, or with store off, an upstream that reuses ids such as "call_0" gets the same id again. A tool answer or reasoning lookup under that id then finds the wrong call. Each id should go to one answer for the life of the process. Separately, a conversation should never hold two items with the same id, even when a client sends an item again.

Right now `claim_output_item(item_id, response_id)` works through the item index. It grants an id when no other response holds or has claimed it, and records `response_id` as the holder. The recorder only passes that claim to the `CallNamer` when `echo.store` is set. So uniqueness reaches only as far as the index does. A response that is evicted or deleted frees its ids. An unstored answer never takes any. A later answer can then be named "call_0" again, and its tool answers and remembered reasoning get mixed up with the earlier call's.

I'm replacing the claim with `issue_call_id(call_id)`. It keys on the call id itself, not on the item id, and it holds no response. Every answer uses it whether or not it is stored. It remembers ids in a fixed 1 MiB kept for the whole process, so memory stays bounded however many answers pass through. The cost is that an id may now and then be refused that was never given. The reverse must never happen. A refusal is harmless, because the namer falls back to `unnamed_call_id()`, and that fallback id is claimed as well, so no later upstream id can take it. Keeping the index as the source of truth would tie uniqueness to eviction again, and a growing exact set would not stay bounded. The empty id is still refused. The check and the taking have to be one step, so two answers racing on one id can't both get it. The recorder's `call_namer()` and the naming header's comments need to change with this.

For conversations, a client can reference an item it already sent, or send a copy of it. Today both `save_conversation_items` and `append_conversation_items` store it twice, and paging by `after` then meets it twice. Both paths should drop an item whose string "id" an earlier item in the list already has. Items without a string id always go in. If the dedup keeps views into the list's strings, the list needs its room reserved first so those views don't dangle.

Tests should check the following. Issuing the same call id twice gives true then false. The empty id gives false. An id stays refused after its response is deleted, and with store off. Saving a conversation with repeated ids keeps only the first. Appending an id the conversation already holds adds nothing. Items without an id are all kept.